The media server spends one thread per open connection, and each thread blocks while the loop decides its request. Any local process can hold connections open idle and without limit. The server should serve on a small fixed set of threads, close idle connections, and cap how many stay open.

This file decides requests, but it also holds `log_to_stderr`. That helper appends a line break and writes the line to stderr in one `::write` loop, so lines from different threads never interleave. It retries on `EINTR`, continues after partial writes and gives up silently on any other error. The header declares it beside `LogSink`. The transport rework will probably log more from the connection threads, for example when connections are closed or refused. Those diagnostics belong in their own unit, not in the request-decision code. So I move the sink type and the stderr writer behind `media/diagnostics.hpp`, which the server header now includes. Callers then keep the same names.

Here that means deleting the helper and the `<unistd.h>` include, which only `::write` and `STDERR_FILENO` probably needed. I still need to check whether anything else in this file uses `errno`, since `<cerrno>` stays. `error_reply` and `handle_media_request` do not change. A test should pin down that a logged line arrives on stderr exactly once with one trailing newline. It should also pin down that a write interrupted by a signal is retried rather than dropped.